Rips are now checked against the AccurateRip database, but the preferences window gives no way to say which server to ask. Someone who wants a mirror, a local copy, or an HTTPS endpoint has no place to set it. The Audio/Misc tab should show the current AccurateRip server as editable host:port text, with a tooltip. Edits should be saved at once, like every other control on that tab. Surrounding spaces should be ignored. An emptied field should fall back to the public service rather than leave the setting blank.

The misc group in buildAudioMiscTab lays its checkboxes out in miscGrid. The last one, chkNameFromDisc, sits on row 8 and spans both columns. Each control is wired in connectControls to a handler that writes its setting right away, and Form_Load fills the controls from the globals. The setting already exists as SettingKey::AccurateRipServer with a global AccurateRipServer, and the rip code reads it. Only the window lacks a control for it. I'll give it row 9, with a label from makeLabelFor in column 0 and a line edit from makeEdit in column 1. The tooltip will say it is host:port and that port 443 means HTTPS.

To save, I'll connect QLineEdit::editingFinished rather than textChanged. Saving on every keystroke would store partial hosts. It would also make any rip started mid-edit ask a half-typed server. The handler, txtAccurateRipServer_Change, trims the text, because stray spaces in a host:port string would only produce a failed lookup. If the result is empty, it takes settings::defaultText for the key and puts that back in the field. That way the user sees what will actually be used. Then it calls WriteSetting. The test expects the global to follow, so WriteSetting presumably updates AccurateRipServer as well as the stored value; that needs a check. Form_Load only calls setText. setText does not emit editingFinished, so unlike spnFilesAtOnce no QSignalBlocker is needed.

I'm not validating the host:port form here. A malformed value will surface as the lookup's own error, which ends up in the rip log. A stricter check in the window could come later if it proves needed.

The existing test, which clicks through every control, should cover three things. First, the field opens showing the current AccurateRipServer. Second, a value with leading and trailing spaces is stored trimmed after editingFinished. Third, clearing the field and finishing the edit restores the public default in both the global and the field's text.